The trailing comments on the fields of EventTimerSubscription are aligned in three separate groups. This makes the struct look ragged and will not survive a formatter pass. The comments should line up in a single column so the struct reads cleanly and formatting stays stable.

EventTimerSubscription has trailing comments on interval, remaining, priority, target, busy and killed. Today they sit at three different columns. The int fields interval, remaining and priority align among themselves. The target comment sits further right because the pointer declaration is longer. busy and killed form their own group. A column-aligning formatter probably treats the consecutive commented lines as one block and wants them all at the column set by the longest declaration, which is the target line.

I will pad the other five comments out to that column and keep the target line where it is. Declarations, default values, field order and comment text all stay exactly the same. The change is whitespace only, so layout and behaviour are untouched and no test needs to change. The build, along with any formatting check the project runs on this file, should still pass as before.